The scripted dialogs that tests run against do not behave like the real ones. A yes/no question ignores the answer remembered from last time and never stores the new one. A choice list ignores the remembered position and the mask that disables items, so a script can "choose" an item the real cursor could never stop on. Neither can a script press Enter and take whatever the dialog opens on. I want scripted runs to give the same answers and leave the same remembered state as the running program. I also want them to stop depending on the screen layout code.

Today `ScriptedDialogs::AskYesNo` pops a plain bool from `yesNo`, or returns false when the queue is empty, and never touches the parameter files. `ChooseItem` pops an index and hands it straight to `FinishChoice`. It reads no mask and no remembered index, and it stores nothing. `AskFields` builds a whole `FieldsLayout` through `LayoutFields` with a default `ScreenMetrics` only to learn which lines are headings. That pulls screen pixel code into a service that has no screen. The remembered-answer, mask and result helpers live in the screens layer, so the scripted side could only reach them through that dependency.

The fix is to move those rules into one services header that both sides share: caption prefix, `RememberedYes`/`RememberAnswer`, the item limits, `TooManyMessage`, `FinishFields`, and the choice start and end steps. The Qt forms and the scripted dialogs then run the same steps. Reimplementing the registry reads inside `ScriptedDialogs` would be simpler, but the two copies would drift. The screens header keeps only pixels, positions and key handling, and includes the shared header. `LayoutFields` switches to the same `FieldHasInput` test, so a heading is decided in one place.

For yes/no, a script entry becomes optional. A value answers directly. An empty entry means Enter, which answers with the button the dialog opens on, and that is the remembered answer. Whatever the result, it is stored when there is a station, as the real form does. With no station nothing is read or written. An unscripted question still answers no, and that answer is now stored too.

For choices, the too-many case beeps and finishes with 0 before any remembered state is read. Otherwise `StartChoice` gives the masked items and the start index. A scripted `kEnter` accepts the start item through `AcceptedChoice`. An index out of range, or one that lands on a disabled item, becomes 0, because the cursor never stops there. `EndChoice` fills the state and stores what is remembered. The `yesNo` queue type, `kEnter` and the tests that push plain bools probably all need updating, and the Qt forms need a look to make sure they call the shared steps.

Tests should pin down several things. Enter on a question whose stored answer is yes gives yes, and an explicit no then overwrites the stored answer. Enter on a choice list picks the remembered item. A scripted pick of a masked item returns 0. More than the item limit returns 0 with the beep message. A heading line in a form keeps its initial text even when the script supplies a value for it.